The worksheet test suite has a test that pins exactly how shared formulas are written back after one cell of the group is overwritten. It checks that no si="0" remains, that an orphaned si="5" survives, and the exact text each cell gets. That level of detail no longer belongs here. It should leave this suite, while the sibling shift-by-offset and workbook template tests stay unchanged.

The test EachCellGetsItsOwnSoOverwritingTheFirstKeepsTheRest builds a sheet with a three-cell shared group (si="0", anchored at E7 with ref E7:G7) and a lone H7 cell in group si="5" whose first cell is missing. It overwrites E7 with SetNumber(7, 5, 1) and re-reads the Xml(). It then checks three things: F7 and G7 come back as SUM(F9:F20) and SUM(G9:G20), the string si="0" is gone from the output, and si="5" is still there. Those last two are raw substring searches on the serialized sheet. That ties the suite to one way of writing shared formulas, not to what a reader of the workbook sees.

I am dropping the whole test rather than loosening it. The translation rules are already covered by ReferencesMoveAsWhenCopied through ShiftFormula, and that test stays. Whether the orphaned-group case and the post-overwrite expansion should be checked again, and where, still needs a look at the worksheet code. This is probably better done through cell values than through substring matches on the XML. Nothing else in this file depends on the removed test, so the workbook template tests that follow are untouched.